Toolbar and menu actions for printing, print preview and copying currently have no icon of their own. Their ids use a "draw" kind, and the icon lookup does not recognise that kind, so these buttons appear blank or inconsistent next to the drawn glyph, align and table icons. We want small drawn icons that fit the existing set. "draw:printer" should show a printer with paper going in and out, "draw:preview" the same printer with a magnifying lens, and "draw:copy" two overlapping sheets. They should scale with the requested size.

actionIcon splits an id into a kind and an argument. It sends "glyph", "align" and "table" to their paint functions through drawnIcon, then caches the result. Any other kind falls through and gets whatever the cache holds for an unhandled id, probably an empty icon. So "draw:..." ids never get a picture. The clean fix is one more paint function with the same signature as paintTable and paintAlign. It takes the painter, the size and the argument string. I hook it in as one more branch in the else-if chain, so drawnIcon and the cache need no changes.

Inside the function I work in a 16-unit grid, u = size / 16, so the shapes scale like the other drawn icons. I keep the pen at least one pixel wide so small sizes stay visible. "copy" is two white rectangles offset diagonally, and it returns early. Any other argument draws the printer: a paper sheet on top, a grey rounded body and an output sheet. "preview" then adds a kAccent lens and handle in the lower right. An unknown argument therefore shows a plain printer, not nothing. I think that is an acceptable fallback. I reuse kInk and kAccent for a consistent palette.

A test should request "draw:printer", "draw:preview" and "draw:copy" and check that each icon is non-null. It should also check that preview differs from printer and that a second lookup of the same id returns the cached icon. The ids used by the print and copy actions elsewhere still need a look to confirm they use exactly these spellings.